When a host sets a variable on the movie through Player::SetVariable, it always reports success, even when the path names no target or the script heap cannot hold the value. The host then believes the value landed when it was dropped. Store failures need to reach the host as false, from any path a store can take: variables on a sprite, display properties, or plain script objects. Separately, a script can assign an arbitrarily long string to a display object's _name and keep it alive on every object. Instance names should stay a bounded size.

Today Stage::SetVariable locates the slot and hands off to SetMemberOf. That calls SetMember for a clip and Object::Set for a script object, and quietly does nothing for any other holder. SetMember routes names beginning with an underscore that PropertyIndex knows to SetProperty. Otherwise it writes into the sprite's Variables, but only when the object is a sprite and has Variables. Every branch returns void, so Player::SetVariable has nothing to pass on and returns true whenever it has a root and a non-empty name. Object::Set already reports whether it stored the value, probably false when the heap refuses it, but that result is thrown away.

I'll make all three Stage setters return bool and thread the result straight through. For a known display property, SetProperty stays void and I count the call as success, because reaching a real property means there was a target. A holder that is neither a clip nor an object gives false. So does a non-sprite display object, or a sprite without Variables. I'll restructure SetMember so the sprite check and the null check collapse into one expression rather than nested ifs. Player::SetVariable then just returns the stage's answer. The declarations in the header need the same signature change, with a comment on SetVariable saying when it returns false. The other callers of these setters, probably the interpreter's set-variable and set-member opcodes, can keep ignoring the result for now, but they need a check that they still compile.

For _name, SetProperty stores value.ToString without limit. I'll cap the length at 1024 bytes. A longer string leaves the old name in place rather than truncating it. A half-kept name would silently match nothing, and leaving the previous name is the least surprising result.

Tests should pin down several cases. Player::SetVariable returns false for a path whose target does not resolve, and true for an ordinary root variable. Setting _x through it reports true. Setting _name to a string of exactly 1024 characters takes effect. A string of 1025 characters leaves the previous name unchanged.